The example test that compares the simple and full gun only checks that the longest trajectory holds 299 points. A path that stops short, or that starts away from the cathode, still passes. The test should check every trajectory: it fills its store and runs from the cathode to the end of the mesh.

Right now the test loops over d.trajCount paths and keeps the largest d.trajNext(i) - 1, then expects it to be 299. That is a weak check. One long path hides any number of truncated ones, and nothing says where a path starts or ends. I want to assert on each trajectory. Its point count should equal kMaxTrajPoints - 1, which ties the number to the store limit instead of the literal 299. Its first z should be below 6.0, near the cathode, and its last z should be above 59.0, at the far end of the mesh.

I use ASSERT with the trajectory index streamed in, so the first bad path stops the loop and says which one failed. It would be wrong to report hundreds of cascading failures. The surrounding expectations stay untouched: the potential-line count, the point bounds and the axis ranges.